The X-display test suites each carry their own copy of the same setup and teardown. Each one checks for Xvfb, openbox and xdotool. Each starts Xvfb on a free display and starts openbox, waiting until it answers. Each builds the environment that points at that display and launches child processes that must die with the test. The copies have already drifted: one prints a failed test's stderr at teardown and another does not. I want that setup written once and shared. Every X test should then behave the same way and give the same diagnostics when it fails.

The window-state test fixture, FormesX, does the whole job inline. SetUp looks up Xvfb, openbox and xdotool with QStandardPaths::findExecutable and skips the test if any is missing. It starts Xvfb with -displayfd 1 and reads stdout until a newline arrives or a 20-second deadline passes. It builds a QProcessEnvironment with DISPLAY set, WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb, then starts openbox. After that it polls `xdotool get_num_desktops` until the result is at least 1, for up to 15 seconds. Lancer installs a child modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. TearDown terminates the processes in reverse order and kills any that hang.

The end-to-end fixture and AdministrationX repeat almost the same code with small differences. The end-to-end TearDown skips processes that have already stopped and dumps stderr when the test fails; this fixture does neither. AdministrationX builds its own EnvAffichage and keeps its own process vector. The real problem is the duplication. Any fix to the orphan-process guard or to the Xvfb handshake has to be made three times, and the copies have already started to differ.

My plan is to move all of this into a shared test-support header under the orvane::test namespace. It holds a process-owning class with Lancer and Terminer(bool failed), plus free functions: one checks that the X tools are installed and reports the missing one, one starts Xvfb and returns the display name, one starts openbox, and one builds the display environment. I am choosing free functions that take the process owner over a base fixture class. AdministrationX already derives from test::CopieDuProgramme, and the end-to-end fixture has its own hierarchy, so a common base would not fit cleanly. With free functions each fixture keeps its own shape and calls only the pieces it needs.

In FormesX, SetUp shrinks to three steps: the tool check with GTEST_SKIP, DemarrerXvfb asserted to return a non-empty display, and DemarrerOpenbox asserted true, while TearDown delegates to Terminer(HasFailure()). The class no longer keeps a stored environment. Executer builds one per call from EnvAffichage and adds QT_QPA_PLATFORM=xcb itself, because other fixtures may not want that variable forced. One catch: the old Lancer applied Env only when it was non-empty, so Xvfb started with the inherited environment. The shared launcher has to accept an explicit environment, and the Xvfb helper should pass the system environment. The openbox readiness check used to call Executer. The helper now has to run xdotool against the display itself, probably with the same 15-second limit, so I need to check that it does.

The edge cases all concern the cleanup moving into the shared class. Teardown must still run in reverse so the display goes last. Processes that have already exited should be skipped, as the end-to-end version does. The death-signal guard must stay in the child modifier so a crashed or sanitizer-aborted test still leaves no Xvfb or openbox behind. The shared Lancer also needs the channel-mode and child-hook parameters the end-to-end fixture uses. FormesX picks up stderr dumping on failure as a side effect, which helps diagnosis.

The existing tests cover this refactor: the window-state tests and AdministrationX should pass unchanged and skip cleanly when a tool is missing. Beyond that, I would confirm that no Xvfb process outlives a failed or aborted test. I would also check that the skip message still names the missing tool.